Several math test files each define their own copies of the function and binary-function interface id strings and of a float infinity constant. Tests should share one definition of each, so that an interface id changed in the library surfaces the same way in every test.

Right now the class-registration tests and the swept-curves tests each declare local constexpr strings for the Function interface id "{EC7456EE-…}" and the BinaryFunction id "{C3FE0CFA-…}". The constants tests and the functions-library tests each declare their own `inf` from std::numeric_limits<float>. If an id ever changes, the copies can drift, and a test could end up checking one spelling while another checks a different one. The common header already used by two of these math tests is the natural home, inside Orvik::Math::Testing, next to WriteTypedXml.

I'll add the two ids as inline constexpr const char* and `inf` as inline constexpr float. They need not be inline even though the header is included in several translation units, since namespace-scope constexpr variables have internal linkage. That header needs <limits>. Each test file then pulls the names in with a using-declaration instead of defining them. The swept-curves and functions-library tests have to start including the header. The constants test can drop its own <limits> include. The functions-library file keeps its local `nan`, which still needs <limits>, and that probably arrives through the header now. The tests need no behaviour change: they should build and pass exactly as before.